The services header promises less than the program needs. The save path leaves stray "name.abcdef" files behind when a write is killed, and nothing ever removes them; a plain dot and six letters could not be told from a user's own file anyway. The settings folder quietly falls back to "~/.config" even when HOME is unset or XDG_CONFIG_HOME is relative, and asking for a settings path cannot report failure at all. The quoting of outside text is loosely described. I want these behaviours pinned down and documented so callers and tests can rely on them.

Today the header describes QuotedText in broad terms: control characters, bidirectional marks and bad UTF-8 come out as escapes, and the text is cut after `maxCharacters`. Which characters count is left open. WriteWholeFile writes beside the target and renames over it. The name it writes under, as NameBeside builds it, is the target's name, a dot and six random letters. The settings functions resolve to $XDG_CONFIG_HOME/stipendo or ~/.config/stipendo. GetSettingsFilePath only returns a length, so it has no way to say that no path exists.

The quoting now serves more places. Save failure messages quote the path through it. The print code is about to quote queue names with it, for "Could not print on %1." and "There is no print queue named %1.", instead of pasting them raw inside quotes. So the contract should be exact. A line break, tab, backslash and double quote become \n, \t, \\ and \". C0, DEL and C1 become \xNN. U+061C, U+200E/F, U+2028/9, U+202A–E and U+2066–9 become \uNNNN. Every byte outside well-formed UTF-8, including overlong forms and encoded surrogates, becomes \xNN. When cut, the quotes close at the cut, followed by "... (N bytes)" with the whole length. I am retitling the section, because the point is showing text from outside, not quoting in general.

For the files written whole, a leftover from a killed write is the real defect. The old name cannot be cleaned up safely, because "chart.pdf.backup"-like names belong to users. The new file is named with a mark, "<name>.stipendo-" and six letters, so the program can recognise its own leftovers. The next write of the same file removes them. I split the prefix out of NameBeside so the write and the cleanup agree on it. The cleanup also has to avoid removing a file that another running write still owns. It probably needs a lock on the in-progress file, with directory scanning in the implementation. The room left for the name now subtracts the mark's length and the six letters, never going below one character of the name.

For settings, I follow the XDG rules strictly. XDG_CONFIG_HOME counts only when it is absolute, otherwise HOME/.config, and HOME must be absolute too. When neither gives a whole path, every settings call fails with "There is no usable configuration folder to keep settings in: " and the reason. The program then keeps its in-memory state for the session. I could have silently returned a relative path, but writing settings into the current directory is worse than saying nothing can be saved. GetSettingsFilePath therefore gains a failure buffer and returns -1 with an empty buffer. The new parameters default to nullptr and 0 so existing callers still compile, but each call site needs a look to decide whether it should report the failure.

ReadSettingsFile also needs a sharper contract. It reads every byte, NUL bytes included, then appends a zero, and returns the count. It returns 0 only when neither a file nor a link exists by that name. It returns -1 for no folder, a non-file, more than size - 1 bytes, or no permission, and the buffer is empty then. WriteSettingsFile creates the folder for the user alone. Every failure string is UTF-8, cut to failureSize, and zero-terminated.

Tests should pin each escape class, including overlong and surrogate forms. They should check a cut exactly at `maxCharacters` and the byte count. A leftover ".stipendo-" file should be removed by the next write while an unrelated ".backup" survives. They should cover relative and unset XDG_CONFIG_HOME and HOME, a file containing NUL bytes, a file exactly size - 1 bytes long, and a dangling link.